New ship engines always get their overload flag set, whatever the world says. A world can fix that flag through an overload switch and value, and new engines should follow them. While the switch is 1, an engine takes the world's value. Otherwise it may overload, as it does today.

Today the area services answer UeberlastFuerTreibWerke with true in every case. So engine construction always marks new engines as able to overload, and the world has no way to say otherwise. The area class is the one that knows the world's settings. It needs to keep the overload switch and value as byte members, bUeberlastSchalter and bUeberlastWert, both starting at 0. It also needs to override the query to return bUeberlastSchalter != 1 || bUeberlastWert != 0. That gives the world's value only while the switch is exactly 1. Any other switch value, including 0, keeps the old "on" behaviour.

Doing this in the area override keeps the engine code ignorant of world settings. The one thing I still have to find is where these two members get filled from the world, probably when the area connects to or loads its world. I should check that load and reset paths set them, and that engine construction really calls this query.

A test should pin down all three cases. Switch 1 with value 0 gives false. Switch 1 with value 1 gives true. Any other switch value gives true whatever the value is.